Screen dialogs loaded from XML only get their plain, check and state buttons. Any RadioList, ScrollCheckList, ScrollBar, ScrollBarHard, ListBox or EditBox element is silently skipped, so those screens open without their lists, scroll bars or text input. The GUI library already provides these controls. The screen loader should build them from the XML, with the same placement, textures, colours, fonts, flags and popups the layout gives them. Elements that cannot be read should produce a warning naming what is missing. Screens that need these controls cannot be laid out in XML until this works.

Right now `CreateDialogFromXML` walks a dialog's child elements and dispatches only the button kinds: plain buttons, `CheckButton` and `StateButton`. A comment marks where the composite controls belong. Every other element name, including `ScrollText`, falls through and is skipped. An XML layout that places a radio list or an edit box therefore loads without complaint, but the control never appears. The dispatch chain needs six more branches, and each branch needs a reader behind it.

Each reader will be a static member taking the dialog, the element and the screen, like the existing `Create*XML` functions. Each returns the concrete control type rather than a base pointer or a bool. The returned types matter because some of these controls are built out of others. A list box can carry a nested `ScrollBar` element, which I can pass to the scroll bar reader and then hand to `SetScrollBar`. A scroll-check list has `ScrollButton1` and `ScrollButton2`, and these are ordinary buttons, so `CreateButtonXML` builds them. The check items of both list kinds are ordinary `CheckButton` elements. A small template can run them through `CreateCheckButtonXML`, `dynamic_cast` each result to the check-button type, and call `AddItem` on whichever list type it is given. Writing a second parser for the children would only let the formats drift apart. The header needs forward declarations for the six control classes and the matching static declarations.

The readers that place a control first read `Borders` against the dialog rectangle and warn if that fails. That covers the scroll-check list, both scroll bars, the list box and the edit box. A radio list has no geometry of its own, so it only needs a name and the `OneButtonAlwaysDown` flag. Flags are read through a helper that returns false when the element is absent. Textures go through another helper that reads the file under the UI folder plus an optional coordinates element, and it fails only when the texture itself is missing. For `ScrollBarHard`, `SliderSize`, `BarTexture` and `WorkTexture` are required, while `TrackTexture` stays optional. The work rectangle defaults to the control's own rectangle when no `Work` borders are given. `ProcType` and `SliderAlign` default to 0. Colours start at opaque white and are overwritten only if present. In the list box, the normal text colour starts from the font's colour.

The list box and the edit box both need a font. If `GetFont` finds nothing for the `Font` name, I log the name and give up on that control instead of building it with a null font. The edit box takes an optional initial `Text`. The popup on the hard scroll bar reuses `ReadPopup` and `InitPopup`, and a delay is applied only when it is zero or more.

The popup failure message wants to say which control it was for. That takes a prefix, a message, the control name and a newline, one argument more than `LogWarning` accepts today. Widening it with a defaulted fourth argument leaves every existing call unchanged.

Tests should load a dialog with one of each element and check that every control gets created with its rectangle, flags and item count. For the scroll-check list, a test should confirm that the scroll buttons are attached and the `ButtonsDistance` gap is applied. Further cases should check that a missing `Borders`, a missing scroll button, a required texture that is absent or an unknown font yields a warning and no control, while the rest of the dialog still loads. A final case should confirm that `ScrollText` is still skipped.